The hexadecimal digit decoder in this file's anonymous namespace duplicates logic that other parts of the SDK also need. It should be one shared helper for all callers, so that no copy of the digit rules can drift from the others.

Right now this file keeps its own HexDigitValue in an anonymous namespace. It returns the value of a hex digit in either case, or -1, and the parsing code here calls it. Another header, sdk/field_values.h, is gaining a public declaration of HexDigitValue with the same comment and signature. It sits next to AppendHex and ParseHex, which probably use the same rule. If I keep a local copy here, it would be a second definition with the same name inside namespace kestrova. Calls would become ambiguous, or the two copies would slowly drift apart.

So I delete the local copy and include sdk/field_values.h, and the existing calls resolve to the shared function. Callers here still compare against -1, which is the contract both comments describe. The definition has to move into the implementation file behind that header, and I still need to confirm that nothing else defines it. A test should pin down the bounds '0', '9', 'A', 'F', 'a' and 'f', the neighbours just outside them such as 'G', 'g' and '/', and check that the local parser behaves the same as before.